In the noise-reduction processor, the audio callback reads its settings from two places. Mode, auto, attack, hold and decay come from the shared parameter table. Threshold, depth, sensitivity and type are instead read from the host parameter objects on every block. A block can therefore see settings that were published at different moments, and the audio thread calls into the parameter objects directly. Every setting of a block should come from the one table, published together by the same code. The values the reducer receives must not change: the normalised 0..1 values it gets today.

Right now the constructor looks up five table entries with findSmoothedParameter and fetches four juce::RangedAudioParameter pointers from valueTreeState. processEasy reads sensitivity and type through getValue(), and processAdv does the same for threshold and depth. Those four values are normalised 0..1, and the reducer's settings expect exactly that. The table entries only expose getTarget(), which holds the value in parameter units (0 or 1 for on/off, milliseconds for times). So I can't simply switch those four reads to getTarget() without changing what the reducer is fed.

My plan is to give each SmoothedParameter a second atomic, the normalised value, plus a const pointer to its parameter, set in the PluginProcessor constructor. setEntryTarget already loads the raw value and stores the target. Alongside the target it will store parameter->convertTo0to1(value), falling back to 0 when the pointer is null, and getNormalisedTarget() will read it with acquire ordering. Then HushwaveProcessor keeps nine table pointers, asserts all nine in the constructor, and reads the four normalised values. For type I keep the test exactly as it is: hard when the normalised value is above 0.5. The header comment and member list change to match.

While I'm in that base class, takeOverTargets walks the std::map every block. A vector of entry pointers, filled when the map entries are created, gives the same set in parameter order without chasing map nodes. This relies on map entries not moving after insertion, which std::map guarantees. A test should check that after any parameter change, getNormalisedTarget() equals the parameter's getValue() for threshold, depth, sensitivity and type. It should also check that easy-mode and advanced-mode output is unchanged for a fixed set of settings.